The network connection path has its scan-record and port-name logic in more than one place. When the plain connection-status list is used, it reads the scan area with its own raw cast, clamp and line format. The main dialog builds the network port name it opens by hand. These can drift from the richer connection window, which already relies on the shared record-reading code. I want every place that lists scanned network devices, or turns a chosen device into a port to open, to behave the same way. The shared record code should also live with the application code that uses it.

Right now `plainList` in the network camera list code casts the scan area straight to `NetDeviceRecord`. It loops `std::clamp(count, 0, 4)` times and writes each line as "number1: number2 " cut to 50 characters. On OK it stores `std::max(0, list->currentRow())` into `cameraState().netPortChoice`. Then `CTyxVistrelDlg::reopenCamera` turns that choice into a port with `QString("NetPort%1").arg(s.netPortChoice + 1)` and passes it to `openCamera`. The richer connection-status window and the com page get the same work from the net_records module instead. So the app has two readings of the same 208-byte area, judging by the parameter name, and two ideas of how a choice becomes a port name.

That split is the real problem. The plain list trusts `count` up to a fixed 4 and does no check against the size of the area. Its line text differs from what the other window shows. The "+1" and the "NetPort" prefix in the main dialog are a private copy of a rule that belongs with the records. If the record layout or the naming ever changes in net_records, this fallback path and the reopen path would quietly disagree with it.

I'll route both through net_records. In `plainList` I call `netrecords::readRecords(area208, netrecords::kAreaBytes, count)` and add one `netrecords::connectionLine(r)` per record. The selected row becomes `netrecords::positionOf(list->currentRow(), list->count())`. In `reopenCamera` the port comes from `netrecords::portName(s.netPortChoice)`. I could have kept the inline code and only fixed the clamp, but that leaves the duplicates in place. Reusing the functions the other window already calls gives one definition of bounds, line text and port name. I want to make sure `portName` keeps the "NetPort" plus one-based numbering the library expects; that still needs a look before I rely on it. The reopen path should not change what it opens for a given choice.

The header sits under comm/ today, but its users are mostly app code: the main dialog, the list dialog, the connection window and the other app sources. I'm moving it to app/ and updating every include, including the com page and net_records.cpp itself. Any file still pointing at the old path will fail to build, so I'll search the project for remaining `comm/net_records.h` references.

The edge cases are in the inputs. `count` can be negative or larger than the area holds, and `readRecords` with the explicit byte size should cap it. `currentRow()` returns -1 when nothing is selected, and the list may be empty. The old code mapped -1 to 0. `positionOf` receives the row count, so it can decide what an empty list or missing selection means; I need to check that it never yields a choice past the records. While editing this file I'm also wrapping the long lines to the column limit: the title tables, the video row lambda, `kRebuildOrder`, the `if/else` in `initialise`, the progress messages, the grab companion call and the about label. None of that changes behaviour.

Tests should pin down that `plainList` shows the same lines as the connection window for the same area and count. They should also check that a negative count or an oversized count yields no out-of-area reads, and that an empty or unselected list gives a defined `netPortChoice`. Finally, `portName` for choices 0 through 3 should produce the names `reopenCamera` used to build, so reopening a network camera still opens the same port.